Two problems with recorder profiles. A port that no connection can use, such as 0, a negative number or anything above 65535, is silently cut down to some other port when the profile is read. The recorder is then contacted on the wrong port with no word to the user. Instead, the usual default port should be used, and the transfer should say that this happened. Also, deleting a recorder whose cache folder cannot be fully removed currently throws away the profile anyway. A failed delete should leave the recorder usable.

Today `CNetNaviSetting::Load` takes the port from the profile and probably narrows it straight to 16 bits. A hand-edited `Port=71041` therefore becomes some unrelated port rather than an error. Values like 0, -80 and 65536 are just as meaningless for a connection. I want any value outside 1–65535 to fall back to 80 and to record that it did. The caller can then tell the user instead of quietly connecting somewhere odd. An accessor for that flag lets `CHttpThread::Connect` post a status for it. Rejecting the whole profile would be harsher than needed, since the host and everything else are still good. Clamping to 65535 would just be another silent wrong port. The flag must be reset on every load, so a later valid profile does not inherit it. Profiles with a normal port, or with no port at all, must report it as not defaulted.

`Delete` currently removes the `.ini` before emptying the cache folder. When the cache holds a subfolder, the delete fails after the profile is already gone. The user is left with a half-removed recorder and nothing to retry with. Reversing the order, cache first and profile last, means a failure keeps a loadable profile with the same host. The error text still names the offending entry, and the inner file stays untouched.

The tests should pin down several things. Each bad port loads as 80 with the flag set. 65535 is kept as is. The earlier profiles in that test do not have the flag set. The delete test changes from expecting the `.ini` gone to loading the profile back and comparing its host. I also note that an unreadable profile leaves defaults plus an error text, so `Connect` should probably stop on that text rather than try a default host.